The benchmarks each carry their own copy of the routine that sets a run's table files back in time. One copy backdates by a minute and one by an hour. Keeping them in step is error-prone. Wanted: a single shared test helper that any benchmark or test can call with the age it needs.

Two copies of the same loop exist today. BenchDemo::dateBack walks its root with recursive_directory_iterator and stamps every regular file a minute back. settleFolder, a free inline function next to BenchPeriod, does the same with an hour and is called by two Installation fixtures. Both are needed for the same reason: what is kept of a file under its time stamp is kept only once the stamp is old enough not to hide a change. Without backdating, a run would measure the first seconds after its files were written.

I am putting one helper, dateFilesBack, into the shared test support header, which already has readFile and writeFile. Its age is a std::chrono::minutes. A fixed constant would erase the real difference between the two callers. An hour converts to minutes implicitly, so the Installation fixtures can pass std::chrono::hours(1) directly. I am keeping the is_regular_file filter so directories are left alone.

Other changes needed:
- The header needs chrono.
- The period header loses settleFolder and its chrono include.
- Each caller gains the test_support include.
- dateBack becomes a one-line forward.

A quick test should check that a file written just now reports a last_write_time at least the given age in the past, including one in a nested subfolder.